The CLI's CSV message list does not match the export's CSV table. Its timestamp is whatever the list's time form shows, which scripts cannot rely on. It also cannot name each line's record file when several files go into one table. I want CSV lists that always start with the numeric Timestamp[us] column, the same as the export. I also want an optional leading File column.

Today MessageListHeader writes the short titles of the selected columns and nothing else, with the first cell decided by i == 0. AppendMessageListRow computes the microsecond offset from the store's TimeOrigin only inside the Timestamp column branch, and only when the time form is not the display form. So a CSV consumer gets whatever text the Timestamp column shows, or no time at all if that column is not selected. I will compute the offset once per row. For CSV I will always emit it as a leading Timestamp[us] cell, using the export's kCsvTimeTitle so the two tables share one title. Text output stays as it is.

For multi-file tables I will add an optional file-name cell at the very front: a defaulted bool on the header and a defaulted string pointer on the row, so existing callers keep compiling. With cells now optional, index-based "first" no longer works, so I will track it with a flag. Tests should check the column order (File, then Timestamp[us], then the selection) and the CSV quoting of file names. They should also check that text output is unchanged.